The routine that turns an error number into the system's message in the user's language lives inside the file-writing code. Reading code now needs the same message when it examines a file. It should be one shared, platform-level routine, so that every errno gives the same wording and nobody copies it.

Right now `SystemReason` is defined in the file-writing source. It builds a locale once, with LC_CTYPE from "C.UTF-8" and LC_MESSAGES from the environment, and keeps it in a function-local static. It then uses `strerror_l` and decodes the result as UTF-8. If "C.UTF-8" cannot be made, it falls back to `std::strerror` with `fromLocal8Bit`. The ini side wants this for failed `stat` calls when it examines a file. Pulling in the writer's header just for this would tie reading to writing, and a second copy would drift. So I am moving the function, unchanged, into the platform system source next to `Today`. I declare it in the system header as the one place reasons come from errno, and I add `<clocale>`, `<cstring>` and `<locale.h>` to the system source.

The fallback behaviour has to stay the same. If the user's locale is not installed, `newlocale` for LC_MESSAGES returns null, and the UTF-8 C locale is used, so the message is in English. The static initialiser runs once and is thread-safe. The writer now includes the system header instead of defining the function itself. A test could check that a known error number gives a non-empty reason from the new place.